When the command-line tool runs in Russian and is given a malformed JSON file to import, its error message still carries Qt's own English wording for the reason, such as "unterminated object", in the middle of otherwise Russian text. Every word of a run's messages should be in the run's language, including reasons that Qt supplies. English runs should keep Qt's original wording.

Today startRun applies the run's language file and then calls runCommand. Our own messages follow the chosen language, but the parse-error text comes from Qt's JSON reader and goes through Qt's own translation catalogue. Nothing loads that catalogue, so Qt falls back to English. To fix it, startRun should install Qt's translation for the locale of RunTexts() before the command runs. The object that holds it needs to live until runCommand returns. I plan to keep that in a small helper in the locale code instead of loading a QTranslator inline, so startRun stays short. The failure paths that return before this point, such as a bad language file, keep their current handling.

The test imports a truncated JSON object and runs twice. In Russian, stderr should contain no English words once the command-line arguments are stripped out. In English, stderr should contain "unterminated object". Qt's Russian qtbase catalogue may not be installed on every machine, so the test first tries to load it from the translations path and skips if that fails. That avoids a false failure.